The local Wi-Fi server's connection handling lets one client hold a worker for as long as it likes by sending a byte now and then, since each read gets a fresh timeout. Every request body is read into memory in full, whatever its declared size and whether or not the route needs it, so enough clients at once can use up memory. An exception while building a response escapes the connection thread. Each request should have a hard overall time limit. Body memory across connections should be capped, with "busy" returned when the cap is full. Failures should become a 500. Responses to ignored bodies should still reach the client.

Today `traiter_connexion` sets `delai_connexion` on the socket once and then calls `lire_requete`, which reads the header and then the whole declared body. The timeout only limits each `recevoir`, so a peer sending one byte just before every timeout keeps the thread busy with no end. The body is filled up to `longueur_declaree` for every request, so memory grows with the number of connections times whatever size they claim. The responder runs with no guard, so any exception leaves the thread.

For time, I want one deadline per request, taken from the service's `delai` at the moment the connection starts. The read callback works out how much of that deadline is left before each read. If nothing is left, or the socket timeouts can't be set, it returns -1. Otherwise it sets the socket timeout to the remainder and reads. I round the remainder up to milliseconds, so a fraction of a millisecond still counts as time left rather than an instant zero. Reads then stop at the deadline however fast or slow the peer is. Once reading is over, I set `delai_connexion` again before sending, because the last read may have left a very small timeout on the socket.

For memory, I split reading the header from reading the body: `lire_entete` returns the header plus whatever body bytes came with it, and `completer_corps` reads the rest. I keep `lire_requete` as a thin wrapper over the two, probably for other callers. In between, the service decides whether the route takes a body at all. If it doesn't, the body is dropped. If it does and bytes are still missing, I reserve the full declared length from a shared, mutex-guarded budget. If the reservation fails, the reply is a 503 and the handler is never called. Reserving the declared length, not just the missing part, is simpler and slightly cautious. When the whole body already arrived with the header, I take no reservation, since that memory is already spent and small. A null budget means no limit. After the response is built, I swap the body for an empty string so its memory is freed, and only then hand the reservation back.

I wrap the responder so `std::exception` and anything else is caught and turned into a 500. The first failure is written to stderr once, guarded by an atomic flag, so a noisy failure can't flood the log.

If a body is ignored or refused, closing with unread bytes in the receive buffer can send an RST that wipes out the response on the client's side. So after `terminer_envoi` I read and throw away the remaining bytes, using the same deadline-bound reader so this can't run forever. This applies when `corps_laisse` is still true, which covers both a refused body and one the route didn't want. The runtime's constructor also has to pass the delay and the budget into the service. That part needs a look in the runtime code.

Tests should cover these cases. A client trickling bytes gets cut off at the overall deadline. A declared body larger than the remaining budget gets a 503, and the budget is whole again afterwards. A throwing handler gives a 500 and the server keeps serving. A POST with a large body to a route that ignores bodies still delivers its full response to the client.